On a short page the capacity card goes compact and shows only its first figure, so free space, reclaimable space and capacity vanish from view. The compact card should still show every figure, whole and on screen, just smaller and tighter, so nothing is lost on small windows.

Right now CapacityCard keeps a secondary_ vector holding the dividers and every figure after the first. When setCompact flips, it shrinks the row's margins and calls showFigures, which hides everything in secondary_ while compact. It also gates the reclaimable divider and figure on both !compact_ and hasReclaimable_. Hiding is the cause: the card fits by dropping information. I'd rather shrink than drop. Compact should use tighter row spacing and a smaller value font for each figure, and it should release the figure's fixed minimum width so each figure is only as wide as its text.

That means CapacityFigure gains its own compact switch, and setCompact reaches all four figures. showFigures is left with only the reclaimable check. secondary_ goes away, the row is built from a plain initializer list, and the vector include is no longer needed. The header comment has to describe the new behaviour. A test should check, on each small screen, that USABLE, FREE NOW and CAPACITY are visible, unclipped, and inside the available screen area.